The header readers for BMP and ICO don't match the project's current formatting rules. Several case labels are packed onto one line, and some cases put a check and its break on the same line. The rest of the tree is being brought in line with the formatter at the same time. This file should come out exactly as the formatter leaves it, with no change in behaviour, so later diffs show only real edits.

In ReadBmpHeader and ReadIcoHeader, the allowed bit depths are listed as fall-through labels on a single line, such as "case 1: case 4: case 8: ...: break;". In the BMP compression switch, cases 1, 2 and 3 each put an if-check and a break on the label's line. The formatting style the tree now follows wants each case label on its own line. A case whose body has more than one statement gets its statements on separate lines. The short single-statement cases, "case 0: break;", "default: return false;" and the final "case 32: break;", can stay as they are. I'll let the formatter produce this rather than hand-edit, so the result is exactly what a format check would expect.

The same pass touches other files in the opposite direction. A wider line limit joins wrapped signatures, initialiser lists and boolean chains. Short if/else bodies are pulled onto one line. So this needs to be one tree-wide reformat, not a per-file fix.

The semantics must not move. The fall-through groups still accept the same bit depths, and each compression case keeps its own condition and break. I'd confirm that a clean build and the existing header-parsing tests behave identically. Running the formatter a second time should change nothing, and a format check could guard against drift.